The clip join code carries its own private copies of the low-level output plumbing: the write and seek callbacks that push muxer output into a file descriptor, and the logic that copies and clips chapters from the source into the output. The clip writer needs the same behaviour, so the two copies can drift apart, and a fix to one (short writes, seeking, chapter clipping) would not reach the other. The join should use one shared implementation, so that joined clips and written clips are emitted and chaptered identically, with no change in output.

Right now TFfmpegClipJoin declares a private TSink struct holding a file descriptor, plus two static callbacks. WriteBytes loops over write() until the whole buffer is written. It retries on EINTR, returns AVERROR(errno) on failure, and maps a zero-length write to AVERROR(ENOSPC). SeekSink strips AVSEEK_FORCE from whence, answers AVSEEK_SIZE by calling fstat, and otherwise calls lseek. OpenOutput passes both callbacks to avio_alloc_context with &sink_ as the opaque pointer. CopyChapters walks the source format's chapters and shifts each one by the joined start time, rescaled into that chapter's time base. It keeps a chapter only if its end is past the shift and its start is before the rescaled endTime_, where INT64_MAX means there is no end limit. The kept chapter's start is clamped at zero, its end is min(in.end, end) minus the shift, and its metadata is copied. The chapter is then appended with av_dynarray_add, and a null array is treated as out of memory.

None of this is specific to joining. The clip writer has to open an output over a raw descriptor and carry chapters from a source over a trimmed range, so it needs the same behaviour. Keeping two copies invites drift. I want one definition, in the writer, that the join refers to.

Pulling the code into a separate utility header is another option. But the writer is the natural owner of "how we emit an ffmpeg file", and the join already sits beside it in the same directory. So I will expose TSink, WriteBytes and SeekSink as public statics on TFfmpegClipWriter. I will also add a static CopyChapters that takes the source format, the output format, the start time, the end time and the output name for error messages. The join then includes FfmpegClipWriter.h, declares its sink_ as TFfmpegClipWriter::TSink, passes the writer's callbacks to avio_alloc_context, and makes CopyChapters a one-line forward. The includes of sys/stat.h, unistd.h and cerrno are no longer needed in the join. I still need to check whether the writer currently has these as private or instance members, and whether its chapter code matches this version exactly. If the writer's copy differs, I have to decide deliberately which behaviour survives. The aim is no change in the output.

Every edge case has to come through the move unchanged. That covers the EINTR retry, zero-byte writes reported as ENOSPC, masking AVSEEK_FORCE before the AVSEEK_SIZE check, and the open-ended INT64_MAX end. It also covers the strict comparisons: a chapter ending exactly at the shift, or starting exactly at the end, is dropped. The shared CopyChapters must keep rescaling from AV_TIME_BASE_Q into each chapter's own time base, and it must keep reporting out-of-memory errors with the quoted output name.

Any other place that referenced TFfmpegClipJoin::WriteBytes or SeekSink needs updating. Those were private, so there are probably none beyond this file. The header for the join changes its member type and drops the nested declarations. The writer's header grows the public statics, and the writer itself should switch to them so that only one copy exists.

Tests should pin down the behaviour rather than the structure. A join over a source with chapters should produce chapters that are shifted by the join start, clipped at the end, with start clamped to zero. Chapters that lie entirely outside the range must be omitted, and a chapter touching a boundary exactly must be dropped. A join with no end limit should keep trailing chapters intact. Output written through the descriptor sink should be a valid file whose size matches what the seek-size query reports. Running the same inputs through the writer and the join should give matching chapter tables.